The SMTP client cannot use TLS at all. It connects in clear text, so it fails with servers that speak TLS from the start on port 465, and with submission servers on port 587 that want STARTTLS before a login. On other ports it never upgrades, even when the server offers STARTTLS. It also says HELO whenever no authentication is configured, and a server that refuses EHLO ends the connection instead of getting HELO. Connecting should pick the TLS mode from the port by default, let a caller choose it, and fall back to HELO where possible.

Today `CSmtpClient::Connect` opens the socket, reads the 220 greeting and then splits on the auth type. With `SmtpAuthNone` it sends HELO. Otherwise it sends EHLO and, inside that branch, runs the chosen AUTH dialogue. If EHLO fails, nothing else is tried. The existing test `EhloIsNeverRetriedAsHelo` asserts this: a 502 to EHLO ends in failure with `WSAEPROTONOSUPPORT`. Nothing in this flow touches TLS, although the connection object is expected to offer `StartTls` and `IsTls`, and the POP3 client is getting the same treatment.

To learn whether STARTTLS is offered, the client has to read an EHLO reply. So HELO can no longer be the path for unauthenticated sessions: every session starts with EHLO. That changes what the plain delivery test records, and its transcript now has to begin with EHLO. Authentication then moves out of the EHLO branch and runs after the introduction when it succeeds. `SmtpAuthNone` becomes an empty case in the same switch.

I'll put the introduction in its own `Introduce(hostName, tls)`, because EHLO has to be sent twice. RFC 3207 says anything learned before TLS can't be trusted, so after a successful STARTTLS (expecting 220) and handshake I send EHLO again inside TLS. If the link is already TLS, as with implicit TLS on 465, the STARTTLS step is skipped. For the implicit case the handshake has to happen right after the TCP open and before the greeting is read.

The TLS mode comes from a small `TlsUse` choice: Implicit for 465, Required for 587, IfOffered for everything else. I'll keep the existing five-argument `Connect` and have it forward to a new overload that takes the mode, so current callers keep working and get the port-based default. A caller with an unusual port can still ask for something stricter.

The edge cases are mostly in two places. The first is deciding whether EHLO was refused. I fall back to HELO only when the failure left `WSAEPROTONOSUPPORT` with a 5xx reply code and the connection is still up. A timeout or a dropped link must not turn into a HELO attempt. Under Required there is no fallback, since a HELO session has no extensions and so no STARTTLS. The second is the listing parser `EhloOffers`. It skips the greeting line, ignores lines shorter than four characters, drops the "250-" or "250 " prefix, and compares the first word case-insensitively at exact length, so a longer keyword that merely starts with STARTTLS doesn't match. It has to handle both CRLF and bare LF line ends. When Required finds no STARTTLS, I set a clear failure reason and `WSAEPROTONOSUPPORT` and fail before any AUTH is sent.

The header comment and the `Connect` doc need to describe EHLO, the HELO fallback and the TLS modes, and an `IsTls` accessor helps tests and callers. For tests, the old never-retried case becomes a two-session case on one loopback server. With the default mode, the first session's transcript should read EHLO, HELO, QUIT. With Required, the second session should fail with a 502 reply code, that reply's text, and `WSAEPROTONOSUPPORT`. Beyond that I want STARTTLS and implicit-TLS sessions against test certificates, including the EHLO repeated inside TLS and AUTH LOGIN running after it. I'll also add direct checks of the offer parser for case, prefix matches and single-line replies.